Each field of a channel's passport record is described in several hand-kept places: the save code's own list of float fields with their controls, offsets and attribute indices, the offset and flag-bit constants, and the attribute table's suffixes, controls and captions. The write order and the split between views F and H are spelled out by hand as well. These copies can drift apart silently, and adding a field means editing all of them. I want one description per field that drives the save, with identical bytes written in both views. The build should fail if a saved field lies outside what the save's journal can roll back.

Today the save runs in two steps. CollectSaveValues reads the window into a SaveValues struct that has one member per field: an array of twelve floats, frq, nFrq, about a dozen bools, startF and startH, and three 16-bit masks. WriteFields then replays a hand-written sequence. In view F it writes the floats, Frq, N_FRQ if one is selected, the Flags2 and Flags1 bits, the float start value and the DS/AP/DP/Z/KX bits. In view H it writes the integer start value and the INV/SET/NSOV bits with their masks. The local FloatField table repeats control names, offsets from the field namespace and indices from the attr namespace. The attribute table keeps its own suffixes, controls and captions in client-handle order.

The views share bytes. DS and InversionMask are both at 212, Z sits at 208 next to IncompatibilityMask at 210, and DS_CB and SET_CB are both bit 0x02 of Flags1. So which fields a save touches depends entirely on the view, and nothing checks that the ranges in kSavedF and kSavedH cover everything the code writes. A field added to WriteFields but not to those ranges would be written with no way back.

My plan is to make the channel-field table the single source and drive everything else from it: the field and flag constants, kAttributes, kAttributeCaptions and IsFlagAttribute. SaveValues becomes an array of 32-bit words indexed by row, filled through a small setter. The setter bit_casts floats and widens everything else. WriteFields walks SaveOrder(viewF) and switches on the stored kind: Float32 and Int32 go through WriteIntField, then Byte, Bit, Mask16, and None is skipped. I considered keeping the per-member struct and just adding static_asserts that compare the old tables with the new one. That would still leave two orders to keep in step, so I prefer deriving them. A consteval check that every field saved in a view falls inside that view's journal ranges goes next to those ranges.

There are edge cases to watch. Floats now reach the file as raw bits through WriteIntField instead of WriteFloatField. I still need to confirm that both write the same byte order, or every float changes on disk. The float list is derived by filtering the view-F save order to Float32 rows below kAttributeCount. That order decides which bad field's ConversionError the user sees first, so it has to match the old HL, HA, HW, LL, LA, LW, HYST, KX, Z, AP, DP, DS sequence. An unselected N_FRQ gives -1. I keep that as a separate periodUnitChosen flag so the byte is skipped exactly as before, rather than writing a truncated 0xFF. Bools become 0 or 1, and the bit writer only tests for nonzero.

Other work follows from this. ParseStartValueH, ParseFloat32, ParsePeriod and the float-overflow constant move to the number-parsing code, so other code can use them. JournalLogLine should build its text through the shared log-entry helper with a DBB tag. I need to check that this produces the same "DBBx channel : what" text. kRollbackTail looks unused and can go, but I should search for it first. SendToDBBClick becomes SaveToProject, and its callers need updating.

Tests should pin the file bytes after a save in each view against the current output. That means the float bit patterns, the start value as float and as integer, the masks, and every flag bit. They should check that N_FRQ keeps the file's byte when nothing is selected. They should confirm which control's error is reported when two float fields are invalid. They should also compare the journal log lines with their current text.